Saving a file list whose first name begins with a U+FEFF mark loses that mark. On reading back, the leading mark is taken for a byte order mark and dropped, so the path changes. Any list we write should read back exactly, whatever the first name starts with.

WriteLineList builds its bytes by writing each entry after checking it with UnlistableName. The first name therefore starts at byte zero. ReadLineList probably treats U+FEFF marks at the very start of a file as byte order marks and strips them, so a first name beginning with U+FEFF comes back shorter. Writing an extra mark of our own in front would depend on how many marks the reader strips, which I would still have to check. Writing a blank line ("\r\n") first is simpler, because the reader skips blank lines. The mark then no longer sits at the start of the file. I only do this when the list is non-empty and its first entry starts with U+FEFF, so ordinary files stay byte for byte as they are.

The test should start from files in which such a name follows a blank line: one in UTF-16 with a BOM, and one in UTF-8 with a BOM-like prefix on "x". It should check that the first name read really starts with U+FEFF, then write the list and read it again, and require the same names.